When a supercell is built from a substitution recipe, a rule set only on site 1, with concentration c1 above zero and c0 at zero, never substitutes anything. Each site should follow its own concentration, so a site-1-only rule really replaces site-1 atoms at the requested rate.

In evl_object::apply_to_supercell, each position is assigned site0 or site1 by the parity of its lattice indices, which depends on orientation. The random draw is guarded by c0 > 0.0f. Only inside that guard does the code compare the draw with c0 or c1, chosen by the same parity. So when c0 is zero, the guard is false for every atom. Odd sites keep site1 even when c1 is positive. The guard tests the wrong site's concentration.

I want to pick the concentration for the site first, as c = even ? c0 : c1. Then I gate the draw on c > 0 and compare r < c. I keep the guard, not just always drawing, because skipping rand_uniform when c is zero keeps the random sequence unchanged for recipes that never substitute. A test should use c0 = 0 and c1 = 1 and expect every odd-parity site to become sub1 and every even site to stay site0. It should also check the mirrored case, and that c0 = c1 = 0 leaves the cell untouched.